The page can now be given handles to host-side objects, such as a pending update found by its own check, but it has no way to release them. Today the "resources" plugin exists only by name and answers no commands. The page needs a "close" command, taking an `rid`, that frees the resource behind that id, and rejects an id that is missing or unknown.

Right now "resources" is registered as a plain NamedPlugin, so the page has no command for closing a handle. The updater's check command is about to store an UpdateResource in the app's shared resource table and return its rid to the page. Without a close command, each of those stays in the table until the app goes away. I want a small dedicated plugin, like AppPlugin, whose handle answers only "close" and returns false for anything else so other commands still fall through. It registers in the same slot that NamedPlugin("resources") holds now.

The rid arrives as JSON. I accept only an unsigned number. Anything else, or a missing key, rejects with "invalid args for command close: expected `rid`". The table uses 32-bit ids, so a value above UINT32_MAX gets the same invalid-id rejection as an unknown id, instead of being truncated onto some other entry. Tests should cover a valid close that resolves, a second close of the same rid that rejects, a missing or negative or non-numeric rid, and a value just above UINT32_MAX. I still need to check that ResourceTable::close returns false for unknown ids.